The table classes RecordTable, RecordModel and RecordFilter use CamelCase names, while their neighbours in the tarvik namespace (record_rows, open_log, statistics_panel, colinfo) use snake_case. The project should have one naming style, so these three classes need snake_case names everywhere they appear.

Today record_rows takes a RecordTable pointer in its constructor and builds a RecordModel and a RecordFilter as children of the parent it is given. It sets the filter as the table's model and then sizes the columns. Its header forward-declares all three classes and keeps pointers to them. So the CamelCase names reach into this file even though record_rows, open_log and colinfo are snake_case. The cause is simply that these classes were named in another style. I rename them record_table, record_model and record_filter rather than moving record_rows to CamelCase, because most of the namespace already uses snake_case.

The record_rows constructor keeps its behaviour; only the types in its signature and in the two new-expressions change. Its declaration and the member types in the header must match. The filter's own class, its constructor and its member-function pointers in connect calls change too, as does the nested record_model::text_search. Doc comments that name the classes should follow. The Qt override setModel and the Qt signal headerDataChanged keep their names. Tests that build a model and filter, including the TEST suite name, need the new names. There is nothing new to test: the build and the existing filter test passing unchanged are the check. I still need to search for leftover uses, such as .ui files or promoted widgets that name RecordTable.